The run configuration check rejects some bets: a bet that cannot be made of chips, one whose doubled amount passes the table maximum, and, under another limits setting, one below the table minimum. That bet-legality policy should no longer be part of validating a run's configuration, and the tests that require it should go.

The config test builds a default `Config` and checks that `Validate` returns false for it. It then expects a true result, meaning the config is refused, in three cases. The first is a bet of 25, commented as not made of chips. The second is a bet of 300, because doubling it passes the 500 maximum. The third is a bet of 10 once `limits` is set to 1, which falls below the 50 minimum. With `limits` at 1 and the bet still 300, it expects false. So the test fixes a specific mix of chip, doubling and table-limit rules onto `Validate`. Because those rules are leaving that check, this test would now contradict the intended behaviour.

I drop the test outright rather than loosen its expectations, since keeping any of those assertions would hold onto the policy I'm removing. I still need to look at `Validate` and its callers so the bet checks come out cleanly, and see whether any other test or piece of run setup relies on a bet being refused. The run tests above, such as the one on neighbouring pieces dealing different shoes, stay as they are.